The SCI test that checks transmitted frames follow the SMR format starts transmission by writing SSR with TDRE cleared. It reads the register through a raw IO byte peek, not the way a real program does. Once the SCI model enforces the chip's rule that TDRE clears only after it has been read as 1, this start no longer works. The test should start transmission the way firmware does.

At the moment FramesFollowSmrFormat sets BRR, enables TE and RE through SCR, loads TDR, then clears TDRE. To do that it writes back the value from cpu->IoByte(SciSsr(1)) with SsrTdre masked off. IoByte probably reads the backing store directly and bypasses the bus. So the SCI never sees a read of TDRE=1. With the read-before-clear rule in the peripheral, the clear write gets ignored, no frame goes out, and the trace check has nothing to match.

I'm switching the test to read SSR through cpu->Read8 at the IO address and write back with Write8. This is the read-modify-write sequence real firmware performs, and it arms the clear. I prefer this to making the model lenient or poking internal state, because the test should follow real program behaviour. I'll keep the SSR address in a local so the read and the write use the same address. The test still pins down that each frame matches the SMR format after RunSlice. Other tests that clear SSR flags through IoByte probably need the same fix, so I still need to look at them.